The folder chooser should start in the folder of the file last picked in the file dialog. A cancelled pick should keep the previous name. Today only the Win32 window tracks that folder and the cancel handling, and the Qt front end does not. The behaviour should be the same on every platform and covered by model tests.

Right now the Win32 Form1::View::askFileName does several jobs at once. It treats an empty answer as a cancel and returns the last name. It converts the chosen name with runtime::nativePath. It splits off the folder with a hard-coded Windows path style and stores it in dialogFolder_, which main then passes to Form2. The Qt side never does any of this. That logic belongs in Form1Model, where both front ends share it and the tests can reach it.

So the model gets a chooseFile step. It keeps lastFileName_ as the native path of the last non-empty answer. saveto_Click then hands the chooser runtime::splitPath(lastFileName_, nativePathStyle()).folder. The view's askFileName becomes a plain pass-through. openFolderChooser takes a startFolder argument, and dialogFolder_ and its accessor go away. I also route the chosen folder through model.setDestination rather than writing dec directly.

The tests should pin down three things. A cancel keeps the earlier name for both browse buttons. The chooser's start folder follows the last chosen file. Before any choice, that folder is empty.